The NIST end-to-end test does not run the certified problems as written. The harness rewrites each one first: it rounds starting values through double, computes log(y) itself in C++ and adds it as an extra data column, and swaps "arctan" for "atan" in the model text. So the test checks the harness's version of each problem, not the program's handling of the real one. I want each problem run from its file as written, using the file's starting values, data and model text. Any transformed response should be defined inside the generated program, so the program computes it.

Today `nist_program` takes a `nist_files::Problem` whose `start2` entries are doubles, prints each with `%.17g` into the `parms` line, maps the left-hand side "log(y)" to a column named `ly`, splices a per-problem `preamble` in front of the model, and rewrites the first "arctan" in the right-hand side to "atan". `nist_data` matches this. When the left-hand side is log(y), it adds an `ly` header and writes `std::log(std::stod(row[0]))` for every row. The certified figures therefore apply to a problem the test has quietly changed. The log is computed by the C++ runtime, not by the program under test, and the starting values go through a binary round trip before the parser sees them.

The fix is to stop adapting problems in the test and to read them through a shared problem reader in the test support code. That reader exposes the starting values as strings, the response expression, the model text, the variable names and the rows as text. I also want the generated program to use only what the language itself offers, so there is no need for a per-problem `preamble`. I could keep the old reader and only drop the `%.17g` formatting, but that keeps the log column and the arctan rewrite, which are the parts that hide what the program does. Moving to the shared reader also means other tests can read the same problem definitions.

The new program header keeps the same options as before: Marquardt, `converge=1e-8`, `maxiter=2000`. The `parms` line is built by joining `b1=`, `b2=`, and so on onto the start strings without reformatting them. If the response is plain `y`, the model is `model y = <model>`. Otherwise I emit a `response = <expression>;` assignment and fit `model response = <model>`. The program then computes the log itself, and the data file is just the variables and rows as written. This assumes the model text from the new reader already spells functions the way the program parses them, or that the program accepts the NIST spelling. I need to check that for the arctan problem, because the rewrite is going away.

One edge case is a problem whose response is not `y` but whose variable list also contains something named `response`. That would clash with the assignment, so I should check the problem set for it. The fixture now reads `p.certified_sd` instead of `p.sd`, and `p.df` and `p.certified` keep their roles. The include moves to "support/nist_problem.h", and the build has to compile that support source into the test.

The assertions stay as they are. The test should still pin the worst log relative error of the estimates and standard errors against the certified values, the residual degrees of freedom, and the RSS. The difference is that a log-response problem now passes only if the program's own log and parsing of the file's values agree with the certificate. The `reproducible` flag on `NistCase` may need a second look if precision changes now that starting values go in as written.